On high-DPI screens, skinned windows stretch the skin's 1x bitmaps, so borders, captions and buttons look blurry at ratios such as 1.5 or 2. Some skins are also shipped as separately drawn versions at higher scales. The skin data needs a way for whoever loads a skin to say which scales exist and where to get them. A window painting at a given device pixel ratio should then get the pictures drawn for that scale. It must fall back to the 1x pictures whenever a scaled version is missing, cannot be unpacked, or does not match the 1x skin's layout.

Right now the skin data holds only the 1x pictures: the main picture, the inactive picture and the list of active pictures, plus the mask. Every paint uses these, whatever the painter's device pixel ratio. ClearAll resets them after ClearObjects. Nothing in the repository knows about versions of the skin drawn at other scales, so a 2x screen can only upscale the 1x bitmaps.

I want the repository to hold a list of scales and a callback that returns the compressed bytes of the skin at a given scale. I will keep both across loads, so the loader has to state the scales each time. The new header already supplies the pieces I need: the choice of scale for a ratio, the device rectangle of a part, and a lazily decoded scaled picture. Storing a scale list without a source makes no sense, so SetScaledSkins empties the list when the source is empty. It also drops any cached scaled pictures, because they came from the old source.

ScaledPictures(ratio) maps the ratio to a scale through SkinScaleForRatio. It returns nullptr when the scale is 1, when no skin is loaded, or when there is no source. Otherwise it unpacks the scaled skin once per scale and caches the result in a mutable map keyed by scale. I could unpack every scale at load time, but that costs memory and time for scales a window may never use, so I unpack on the first paint that needs one. A failed or useless unpack is cached as null, so it is not retried on every paint.

The unpack goes through a temporary TbsSkinData in builder mode. The stored skin's compressed data is set from the source, and LoadCompressedStoredSkin runs inside a try; if it throws, the temporary is cleared. The key edge case is a scaled skin that does not actually correspond to this skin. It could have been laid out anew at that scale, or come from a different skin. Painting its pixels through 1x part rectangles would then be wrong. So for each picture I read only the BMP header and accept the picture only when its size equals DevicePartRect applied to the 1x picture's full rectangle. That uses the same half-to-even rounding the generator uses.

A picture whose header cannot be read, or whose 1x counterpart is empty, becomes a null scaled picture, which means "paint 1x". Active pictures are matched index for index up to the count of 1x active pictures. Indices missing from the scaled skin become null. If no picture at all survives, the whole entry becomes null, and the caller gets nullptr. ClearAll must also empty the cache, because cached entries go with the pictures now being cleared. The new includes cover the BMP header reader and the stored-skin class.

A test should check four things. A ratio of 1 or below, no source, and an empty skin each give nullptr. A matching 2x skin gives non-null pictures with Scale 2, and the second call returns the same pointer. A source that returns garbage, or a skin whose sizes do not match, gives nullptr, and only one picture is nulled when only that picture's size is wrong. Finally, calling SetScaledSkins or ClearAll drops the cache.